Every TabStrip change sends the same bare "something changed" signal. A caption edit, a visibility toggle and a selection all look identical to whoever is listening. The bound view therefore has to recheck every caption and every tab's visibility and selection on each change. The click handler also cannot tell whether the user or the program picked a tab. We want observers to learn what changed, at which tab, and from which source.

At present TabStrip::setCaption, setTabVisible, setCurrent and userSelect each call notifyChanged() with no detail. setCurrent and userSelect then call m_onClick directly if it is set. The tab binding in the UI layer reacts by looping over every tab: it compares captions, then shows, selects and hides. A click handler gets no information at all. The other controls are moving to a notice that carries a kind, an index and an origin, plus a shared raise(EventKind, Origin, change, handler) helper. TabStrip should follow the same pattern instead of inventing its own richer callback.

So setCaption sends a Caption notice for the tab and setTabVisible sends a TabVisible notice. setCurrent sends a Selection notice and raises Click with Origin::Program. userSelect still fires Click when the user re-selects the current tab, as it does now. In that case no selection change happened, so it passes an empty optional notice. The early returns for out-of-range or unchanged values stay.

bindTabs still needs rewriting so it handles each notice kind. Tests should check the kind, the index and the origin on each path, including a user click on the tab that is already current.